The main window never tells you which frequency database is open or whether it has unsaved edits. Closing the application, or starting New or Open, throws away any changes to the frequency table without a word. I want the title bar to show the database file's name, or "Untitled", once there is a file or an edit, with a "*" while there are unsaved changes. Quitting with unsaved changes should offer to save them first. The Frequencies menu should also gain "Import CSV..." and "Export CSV..." entries. Together these keep people from losing a carefully edited channel list by accident.

Today the TForm1 constructor sets a fixed window title, "Halvar Avionics VHF transceiver  interface", and never touches it again. setWindows only stores the pointer. FormCloseQuery refuses the close while a transfer runs and otherwise goes on to prepare the settings folder. The frequency table can be edited, opened or reset, and nothing records what it looked like when it was last loaded or saved. So nothing can tell whether closing would lose work.

The root need is a baseline. On the freqlist side the plan is to keep a saved copy of the table in Program, compare it with HasUnsavedChanges, update it with MarkTableSaved, and name the list with ListName. I could have put a "dirty" flag on every edit path instead. A snapshot comparison is simpler, and an edit that puts the table back the way it was then correctly counts as clean. In this window, FormCreate has to set the baseline carefully. I reset the table to its defaults and mark that as saved before StartupLoad, then mark again after a successful load. If StartupLoad throws half-way, the table matches neither the defaults nor any file, so it correctly shows as changed.

For the caption I put the formatting in a free function, MainWindowCaption(const Program&), so a test can check it without a window. Without a file and without changes it is the bare caption. Otherwise it adds " - " and the list name, plus "*" when changed. Keeping the text in one MainCaption constant means the constructor and the caption function cannot drift apart. updateCaption just applies it. I call it once in the constructor, right after FormCreate, so a startup load that named a file shows immediately.

The freq commands are the ones that change the table or file name, so they need to tell the window. Rather than have every TForm1 menu handler refresh afterwards, setWindows hooks freqCommands->onTableStateChanged to updateCaption. The commands already fire that hook from a scope guard, even when they throw. setWindows has to check windows_ and freqCommands before hooking, since it may be handed null.

On close, when windows_ is set, I ask freqCommands->AskToSaveChanges. It throws if a save fails. In that case I report the exception and keep the window open, because letting the changes vanish after a failed save is exactly what this work is meant to stop. After asking I refresh the caption, because a Save may have just given the list a file name. This check comes after the transfer-running check, so a running transfer still blocks the close first. The Import and Export CSV menu actions go into the Frequencies menu before the separator and forward to freqCommands, following the same pattern as Save and Save as. The header needs the new actions, slots, the free function and the non-inline setWindows.

Tests should pin several things. The plain caption on a clean start with no file. The name and "*" appearing after an edit. The "*" disappearing after a save. A close with changes that asks, with Discard and a successful Save letting the close proceed and a cancel keeping the window open. Also worth covering: the menu contains the two CSV entries, and a failed startup load leaves the caption marked as changed.